The dialogs bind their own table of user32 window functions, while the single-instance mode needs the same kind of functions bound late. That leaves two copies of one list, each loading user32.dll and resolving the same exports. The aim is one platform-wide window function table that both the dialogs and the single-instance mode use, bound once, so the two lists cannot drift apart.

Today this file keeps its own os::SystemLibrary for user32.dll. It has a Bind(User32&) that resolves every name in UI_USER32_FUNCTIONS and two pointer-sized accessors. Those come from SetWindowLongPtrW and GetWindowLongPtrW on 64-bit, or from SetWindowLongW and GetWindowLongW on 32-bit, where user32 has no ...Ptr exports. UserApi() returns BoundTable<User32>(). The single-instance mode needs window functions too, and it should not keep a second table. So I am moving the User32 table into the platform layer and having the dialogs' header bring it in with using os::User32 and using os::UserApi. Callers then keep writing UserApi()->Name and keep getting a null table when binding fails. A thinner alternative is to leave this binder here and let the platform call into ui. That would turn the layering upside down, so the table goes down into the platform.

Here I delete the user32 library object, the architecture-dependent export names, Bind(User32&) and the UserApi definition. The gdi32, comctl32, shell32 and ole32 bindings stay as they are. Still to check: the platform's table must carry the same members, including SetWindowPointer and GetWindowPointer with the same 32-bit fallback. It must also keep the all-or-nothing rule. A test should confirm that every dialog call site still compiles against os::User32. It should also check, in both 32- and 64-bit builds, that UserApi() is non-null and that its pointer accessors round-trip a value.